The web view class carries its own logic for installing page-side scripts: one that refuses new windows, one for typing, and the code that tells a live page when the refusal setting changes. This is engine plumbing mixed into a class that should only make, drop and wire up pages, and the two install routines differ in small ways that are easy to miss. The wanted outcome is that installing these scripts and updating the refusal answer live in one place that other code can reuse. The view's behaviour toward pages must not change.

Today QtWebView::makePage calls installRefusalScript and then installTypingScript. The refusal script first removes any existing script with RefusalScript::name(), then inserts a fresh one. It runs at DocumentCreation in the MainWorld, on subframes too, with the source built from m_token and m_refuse. The typing script has no removal step. It goes into the ApplicationWorld so the page cannot see or undo the token, also at DocumentCreation and on subframes. setNewWindowsRefused updates m_refuse. If a page exists, it reinstalls the refusal script so new documents start with the new answer. It then runs window.__lumenoRefuseNewWindows with the token and true or false in the MainWorld, so the current document hears at once and passes it to its frames.

None of this depends on view state beyond the page, the token and the flag. I want to move all of it into a small PageScripts unit. Its install takes the page, token and refuse flag. Its setRefused takes the page, token and new value. Doing it this way, rather than keeping two private methods on the view, gathers the script names, worlds, injection points and the live notification in one place. The comments about empty frames and the separate world should travel with it. The view's header then drops both private declarations, and the includes of RefusalScript.h, TypingScript.h and QWebEngineScriptCollection leave the view file.

The early return in setNewWindowsRefused when the value does not change stays. So does the rule that a dropped page gets the new answer when it is remade, because makePage passes the current m_refuse to install. Only the refusal script is reinstalled on a change, and it must still remove the old copy first, or two refusal scripts would run with opposite answers. The typing script is inserted only once per page, as today. Keeping that asymmetry exact is the main risk in the move. I also need to check that the token argument format in the runJavaScript string survives unchanged.

A test should pin down a few things. A new page carries exactly one refusal script and one typing script, in the MainWorld and ApplicationWorld respectively, both at DocumentCreation and running on subframes. Toggling refusal leaves exactly one refusal script holding the new answer. Toggling with no page is harmless, and the remade page picks up the latest value.